Closing the main window today can silently lose work that exists nowhere else, such as edits made offline or remark lines typed while online. Before closing, the user should be asked whether to save that work, discard it, or go back. Enter and Escape should lose nothing. The window title should also carry a mark while such work is pending.

The tests drive the main window through ScriptedDialogs, a fake of the gui::Dialogs interface. That interface is gaining a three-way question with Keep, Discard and Cancel answers, so the fake has to override it or the test target will not compile. The fake already queues answers in deques such as yesNo and pops a fallback when a queue runs dry. I give it a keepWork deque in the same style and log the question text together with the keep label, so a test can tell "Save" from "Send". When no answer is queued, it returns Discard. Every harness window closes at the end of its test, and falling back to Cancel there would leave windows open or block the teardown.

The test I need lists cases: nothing changed offline or online, an offline edit with Cancel or Discard, and a remark with Save, where the save dialog is either cancelled or given a file name. For each case it should pin down whether the question is asked, whether the window-modified mark is set, and whether close() succeeds. The Enter-key test should also confirm that Cancel is the default button.